Every class in the Python binding layer repeats the same boilerplate. Each file keeps its own name strings, its own type spec built by hand, its own accessor for the class object, and its own read/change helpers that thread that class object through every call. As a result, each method body is mostly argument and receiver plumbing rather than the conversion it exists for. Adding a class is tedious and easy to get subtly wrong. I want one shared way to declare a class and to receive, copy and wrap its values, keyed by the library type alone. Python-visible behaviour and error messages should stay unchanged.

Today each class hands a caller-owned PyType_Spec to ClassDef, which keeps only a reference to it. The spec is usually built through class_spec<Value>, which fills in the qualified name, sizeof(Instance<Value>), Py_TPFLAGS_DEFAULT and a slot array. The helpers receive, read_value, change_value and wrap all take a ClassDef& next to the Value type. So every file writes small forwarders like read_gates and read_map, plus an accessor such as id_class<Id>(), basis_gates_class() or coupling_map_class(), just to pair the two. The type and its class are stated twice at every call site, and nothing stops a mismatched pair.

The fix is to key everything on the library type. I'll declare class_name<Value> as an inline constexpr string_view that defaults to empty, and class_def<Value>() as a function template defined in each class's own file. A shared classes header probably needs to specialize both for every bound type; it still needs writing or a look. A BoundClass concept, true when the name is non-empty, then constrains receive, instance_or_null and wrap, so a call on an unbound type fails to compile instead of misbehaving. A traits struct with a ClassDef member was the other option the code suggests. I prefer a variable template and a function, because the id classes can then use class_name<Id> directly for their repr text, and QubitId and ClbitId no longer need kName or kQualifiedName.

ClassDef should own its data rather than point at someone else's spec. It will take the qualified name, the basic size and a vector of slots without the sentinel, and it will build its own PyType_Spec. That way the "final, no __dict__, no weakrefs" policy lives in one constructor instead of in class_spec. Because spec_ will hold a pointer into slots_, copying a ClassDef would leave the copy's spec pointing at the original's storage, so I delete copy construction and copy assignment. The constructor has to append the terminating {0, nullptr} slot and point spec_.slots at slots_.data() only after that last push, so no reallocation can leave the pointer dangling. The qualified name is stored only as a pointer, which is why the comment says it must outlive the class.

read_value and change_value go away. The borrow logic will move into a generic method layer, apparently a method.hpp that the other files now include, and I'll need to confirm it still takes the exclusive borrow when the receiver is bound, before later arguments convert. Here I keep the primitives. receive sets the conversion error when the type doesn't match. instance_or_null returns null without an error on a mismatch, and sets one only when the type object itself fails to build; callers need this to try "is it a QubitId, else an int". copy_value returns an optional copy taken under a SharedBorrow, with the borrow error already set when it fails.

wrap keeps its static_assert on nothrow move construction and still takes the value by value, so any copy happens before the object exists. It now finds the type through class_def<Value>(). dealloc stays as it is. The qubits, basis-gates and coupling-map files all have to switch to the new spelling: plain functions like repr_text, gates_text and map_text in place of hand-written slot bodies. The argument converters also use shared failure helpers instead of calling prefix_type_error by hand.

Tests should check that the messages stay exact. A wrong receiver must still give "'{type}' object cannot be converted to '{Class}'". A str passed as gates must still be refused with "Can't extract `str` to `Vec`". Mutating a value during argument conversion must still hit the borrow error. The classes must still refuse subclassing and have no __dict__ or weakref support. The repr and str output of QubitId, ClbitId, BasisGates and CouplingMap should match what it is today.